Panels rendered at night look exactly as they do by day. When the simulator's panel lights are switched on (token 0x0A above 0), elements that a module marks as luminous (draw flag 0x4000) should glow, as if lamps sat behind the face. Their legends and light parts should brighten and warm, their dark parts should stay dark, and every other element should look unchanged. This matters because lit faces are part of how a real panel reads at night. The pixel tests should cover the behaviour on the test's own small bitmaps.

Today the renderer has no idea of panel lighting. It draws every element the same way whatever the simulator reports, and the `image_flags` it looks at cover transparency, erase, bright and hidden, but not the luminous bit 0x4000. The panel lights token 0x0A is never read, so there is no state for the renderer to follow. What I need is for the renderer to hold a reference to a SimModel, set through a small `light_from` call. Every place that builds a Renderer from a host (serving, rendering a panel, the gauge and window hooks) then passes `host.sim`. A renderer with no sim simply never lights anything, which keeps any other callers as they are.

For the look, I could tint the whole gauge, or overlay a fixed colour rectangle over a luminous element's bounds. Either would also light dark pixels and transparent corners, and a rectangle would spill past the element. Instead I draw a lit element into a cairo group first. I paint that group as normal, then build a second group from the same pattern multiplied by a warm backlight colour, masked by the drawn pattern so transparent areas stay empty. I add that second group with the ADD operator at partial strength. Black stays black, a mid grey brightens with red gaining most, and pixels outside the element's own alpha are untouched. The warm colour and the strength become constants beside the other renderer constants.

I check the light once per gauge draw and then per element with `lights && (image_flags & kImageUseLuminous)`. Groups are pushed and popped around the existing type switch, so every element type is covered without touching each case. Patterns must be destroyed, and the operator change is wrapped in save/restore so that the next element draws with OVER again.

On tests: the file already uses `make_dib`, `place`, `draw` and `pixel`. I'll add one test with a 0x808080 bitmap drawn twice, once with luminous and transparency flags and once plain. The test should pin down five things. With the lights at 0 the lamp pixel equals the face colour. With the token set to 1 the lamp is brighter. It is warmer, with red rising clearly more than blue and red at least green. The plain copy keeps its colour. A background pixel outside the lamp stays kGrey. I'll write the warmth check as differences, not exact values, so it doesn't depend on rounding in the ADD blend.

While I'm in this file I'll also slim the needle tests. The per-row landing check and the out-of-range clamp on the made-up `kDial` table are, as I understand it, covered against real module dials in render_needles_test. Before I delete them I want to confirm that test really pins both behaviours. I'll keep the interpolation-by-angle test and the no-table test, and leave a comment pointing to the other file. I'll also update the header comment to mention panel lighting.

One related fix in the same set: the glideslope pointer treats its valid token as an integer, so a reading like 0.5 counts as invalid. That goes through `token_as_int`. It is separate from lighting, and I'd still want a test for it somewhere in that module's own suite.